Some symbol libraries hold their symbols without the first-piece mark on the first piece of each symbol. When such a symbol is placed in a drawing and the drawing is then saved, the writer cannot find where the symbol's run of pieces begins. It may alert about lost pieces or save the drawing without the symbol. Placing a symbol from one of these libraries should save and reopen cleanly. The symbol should come back with its library name, its position and its pieces intact, and no alert should appear. Drawings built from these libraries should not quietly lose their symbols.

When a symbol is placed, copy_symbol reads the library's pieces one by one from the fork. For each object record it clears w0_live, and it converts text pieces where needed. The flags otherwise stay as the library stored them. The writer, for its part, finds a symbol's run of pieces by the w0_first_piece mark on the first piece. If a library never set that mark, the copy in the drawing has none either. The writer then cannot locate the run, and the save either alerts about lost pieces or drops the symbol.

I could make the writer more forgiving, for example by falling back to the control record's first_piece index when the mark is missing. But the writer's contract is plainly "the mark tells you", and other readers of the in-memory symbol table probably rely on it too. The cheaper and more local fix is to normalise on the way in. In copy_symbol, when i is 0, I set w0_first_piece true. Doing it only for i == 0 and only inside the rk_object branch keeps non-object records untouched. Setting the bit unconditionally there is harmless for libraries that already mark it. I leave a short comment, because the reason is not obvious from the code.

The save benchmark has the same hidden assumption. Its synthetic symbol pieces in drawing_records are built without the mark, so a timed save may not really be writing the symbol. I'll mark the first piece there. I'll also hoist the AnswerAll instance to file scope and give it a counter, reset before the timing loop. The benchmark then skips with an error unless validctrls is 1, validsymbols is 4 and no alert was answered. That way a regression shows up as a skipped benchmark and not as a fast but wrong number.

For the test I need a library that mimics the bad case. make_parts writes a well-formed library, so I'll add a helper that opens the library fork read-write. The helper reads the control record for the given slot at slot + first_ctrl_record, follows its first_piece index, clears w0_first_piece on that record and writes it back. It also checks the record is really an object, so the helper can't silently corrupt something else.

The test opens that library after unmarking slot 1, picks symbol 2, places it at 310,270 and finishes. It records the stored reference point, then does Save As through the scripted file dialog. After the save it expects needtosave to be 0 and every dialog consumed. A second session reopens the file and checks several things: exactly one object, a symbol from "Parts", the same reference point (exactly and against wx/wy within tol), and a control with one run of two pieces and one user. It also checks that the first piece now carries the mark. The wedge's geometry should hold as two lines: the first with dy of 0, the second with equal dx and dy at half of dx, whatever units the copy took. At the end no alert may have been shown.

One edge case is that reading a file may itself set needtosave. That is unrelated here, so I clear it before the session ends rather than assert on it. I'll also include the menu items and file-dialog script headers the test needs.